The game always plays one endless fight: game.ini has no way to set how many rounds win a match, how long a round lasts, or how strong the computer opponent is. Players want matches configured from game.ini: rounds 1..9, round_time 10..999 seconds, difficulty 1..5. A value outside its range should be refused with a warning naming the file, key and value. Data trees without these keys keep today's endless fight.

Today `game_settings` carries only the screen keys, `hwaccel` and the flags, and `read_settings` reads nothing about matches. I am adding `rounds`, `round_time` and `difficulty`, each defaulting to 0, meaning absent, which keeps the single endless fight. Each is read through `read_setting` with its inclusive range. I expect this to share the warning behaviour that the existing absurd-values test already covers, though that still needs a look. The other pieces are these: the settings writer gives new trees 2 rounds, 60 seconds and difficulty 3; the replay header records and restores the three values; the run loop turns rounds and round_time into match rules and can return to the select screen between matches. Older data trees in the integration tests get a copy with the match keys stripped, so those tests keep the endless fight.

The unit test pins down three things. In-range values, including the bounds 9, 10 and 5, are stored and the log stays empty. Values just past the bounds (rounds=10, round_time=9, difficulty=6) leave each field at 0. Each also logs exactly "WARNING: game\game.ini: <key>=<value> is outside <lo>..<hi>, keeping 0". An explicit 0 leaves the field at 0, and rounds=0 logs nothing about rounds. A negative difficulty still warns, so only 0 is quiet as "off".